When a dialog definition has many problems, the report its author gets is not bounded. The XML reader caps its own notes, but the loader adds notes of its own on top, and it quotes names whole, so a very long name can fill a line of any length. However broken a definition is, its report should have a fixed number of short lines, with long names cut to their start.

Today the reader's Note keeps its own counter, noteCount_, and stops after 20 notes plus one "further notes left out". That cap knows only the reader's notes. When the loader then appends notes to the same list, for example one for each unknown element, nothing limits them, because the counter lives inside the reader and the list's size is never consulted. The reader's Shown cuts a name to 40 characters, but probably only the reader uses it, so the loader can quote a 50000-character page name whole. My plan is to move the cap and the quoting into free functions that both sides call. The cap will be based on the notes vector's size, not on a private counter, so whoever appends to the vector shares one budget. The quoting function will cut long names the same way everywhere. The reader's Note and Shown become thin wrappers over these functions. I still need to route the loader's notes in the definition parser through the same two functions.

The parser test should build a window with a Bare="&" and a Bare="x" attribute, 100 unknown elements and a page with a 50000-character name. It should pin down four things. The load still succeeds. The output has exactly the cap plus one newline-terminated lines, each shorter than 200 characters. The reader's "a bare & in the attribute Bare of <Window>" note survives, since the reader runs first. The report ends with "further notes left out".